The posting rules cannot tell whether a teacher already signed in earlier on the same day. An earlier load may have stored that sign-in in the teacher log, and the terminal has cleared it since. Without this, a later punch can be posted wrongly, for example as a second sign-in instead of a sign-out. The store should answer that question for both of its ways. The bulk way should stay fast.

Today the store interface answers a few questions: a teacher's CODE from an enrolment number, and whether the log holds a row for a teacher and moment. It also owns the run's transaction, which the interface comment says begins before the terminal is read. I add SignedInEarlier(teacherId, date, time), which asks whether the log has a row with LOGTYPE "I" or "L" earlier on that date than the time. I also add ExpectDays(first, last), so the bulk store can read the days of the run's records at once instead of querying per record. Both implementations must test the same sign-in condition, so I keep it as one shared constant. The record-by-record store appends it to a SELECT FIRST 1 from the day's start, inclusive, to the moment, exclusive. The bulk store folds it into the keys query as a CASE column and keeps the earliest sign-in per teacher and day.

Edge cases: the zero moment is sent as NULL and bounds nothing, so that day is answered as no sign-in. An id longer than the log's column matches no row, and binding it would be refused, so it also returns false. Days before the server epoch need floor division. A question about a day outside the expected range must still be answered. The transaction now begins once the terminal has been read, so I update the interface comment. Tests should pin the exclusive upper bound, that "I" and "L" count and other types do not, and that both stores give the same answers.